Two mesh test files each carry their own private copy of the code that builds a `MyMesh` from a list of `VSLTriangle3D`, both as raw soup and as a merged, topology-ready mesh. The copies have already drifted in small ways, such as explicit `uint32_t` casts in one but not the other. Move this into one shared test helper so every test builds meshes the same way and new tests can reuse it.

Right now this test file defines `Soup` and `Merged` in its anonymous namespace. `Soup` allocates one vertex per triangle corner and wires each face to its own three vertices. `Merged` then calls `RemoveDuplicateVertex`, compacts the vertex and face vectors, and builds FaceFace and VertexFace topology. The other test file has its own `Merged` that does the same steps inline, with `uint32_t` casts on the sizes passed to `AddFaces` and `AddVertices`. That duplication is the problem: a fix to one copy will not reach the other.

I'll put these builders in a shared header, `mesh_from_triangles.h`, include it in both files, and delete the local definitions. Keeping the `Soup` and `Merged` names probably lets the call sites stay untouched, but I still need to check that the header's signatures and namespace match how the tests call them. That includes tests that use the unmerged soup directly. I'll take the `uint32_t`-cast version as the canonical body to avoid narrowing warnings. There is no new behaviour to test. The guard is that every existing test in both files still passes with the same border-edge counts and checks.